A target record that is too big to search, such as a FASTA file of billions of bases, a file with a huge hole in it, or a small gzip file that inflates to hundreds of megabytes, should not bring down the whole run. It should be refused on its own while it is read. The message names the file and record and says why: longer than the most one target may hold, or too large for the memory available. Every other record and target file is still searched, and the run ends with status 1. This needs hostile-input tests that prove it holds without using real terabytes.

The hostile-input suite today launches the program with only argv, a work folder and scratch. Launch passes no extra environment and sets no memory cap, and no case involves a target anywhere near the length limit. So nothing checks what happens when one record is larger than a target may be, or larger than memory allows. I want four cases. Each has a giant record followed by a small record, ">after", holding kProbe at 5d, and then the ordinary a.fa. The giant one must produce only a header with zero hits, and everything after it must be searched normally.

The real limit is 4294967295 bases, and no test can write that much data. I handle it two ways. Sparse files cover it cheaply: WriteSparse writes a head, resizes the file to leave a hole, then appends the tail. A 10 TB hole at the real limit costs nothing on disk. That only makes sense where the system reports holes, because otherwise the reader would probably have to walk the whole length. SparseFilesWork checks this by probing for ENXIO from lseek with SEEK_DATA inside a hole, and the case is skipped when that fails. The second way is an environment setting that lowers the limit to 1000000 for the test. That lets a 2^31 + 1000 base record, which crosses the 32-bit boundary, and a 20 MB gzip target from about 20 kB each be refused quickly. The other file's move of GiveBase from int32 to int64 probably belongs to the same concern about positions past 2^31.

The fourth case is about memory, not length. Thirty concatenated 10 MB gzip members, which read as one text, give a record of about 300 MB. I run it under a 200 MB address-space cap and expect "too large for the memory available". For that, Launch gains an environment list and an addressSpace value. The environment array is built before fork so that the child only calls setrlimit on RLIMIT_AS and execve. If setrlimit fails, the child exits with 126 so that failure is visible. The address sanitizer reserves far more address space than any such cap allows, so I detect it with either __SANITIZE_ADDRESS__ or __has_feature and skip those cases there rather than fail.

While looking at the length check in AppendBlock, I notice that it counts held-back blanks toward the length even at the end of a record. Those blanks are only bases if a plain character follows them. The check should apply to pending blanks only when the step continues. The text already in the sequence is checked against the limit on its own.

The edge cases matter. In the sparse cases the head is A and the tail is C, so the hole accounts for all but 2000 of the bases. The control probe XCTRL must still print its line in the giant record's block in the first case. The start-up count must still report "3 target sequences to read...", so the refused record is counted. Each target must still print "Processing target N ... OK", so the run really goes on past the refusal.

Each test should pin down several things. It checks the exact message text, which names the file and record 1. It checks that the exit status is 1. It checks the full results body: the empty ">big", "0", "big.fa" block, then the after block with its hit, then the a.fa fragment block. It also checks that nothing else appears, as the existing harness already checks for every case.